The frequency-file controller has become a catch-all. File opening and saving, the dialogs and the recent-files hook all sit in one object with the loaded station list, the grid, the sort order, on-air colouring, selection and the paste and file-command enabling. Anything that only works on the stations (the on-air view, the record clipboard, lookup) has to depend on the whole file controller, dialogs included, to reach the list and grid. The station list and its grid should stand on their own so those features depend only on what they use. Behaviour must stay exactly as it is.

Today one controller is built from the context, receiver, controls, tuning, the file dialogs and the program directory. It owns `list` and `grid`, and it offers `CellText`, `RowIsOnAir`, `GridCursorMoved`, `SetRow`, `SortByFreq`, `FreqSorted`, `ClearFrequencyList`, `StartupGridSetUp`, `DisableFileCommands` and the hooks `gridContentsChanged`, `focusGrid`, `gridColumnsChanged`, `recordsChanged` and `pasteStatus`. `OpenFrequencyFile` and `addToRecentFiles` sit on the same object. The on-air view takes it as its only collaborator, the record clipboard takes it together with the on-air view, and lookup takes it too. None of them ever uses the dialogs.

I plan to move the station list and grid into their own object, `StationGrid`. It is built from ctx, receiver, controls, tuning and the directory, and it holds the list, the grid, cell text, cursor and row handling, sorting, on-air tests, start-up grid setup with the saved column widths, and the command enabling. `FreqFileController` keeps the file work. It takes ctx, the station grid, the dialogs and the directory, and it goes through the grid to clear and fill the list. `OnAirViewController` and `RecordClipboard` then take the station grid instead of the file controller. Lookup both moves between stations and opens files, so it gets both objects.

Another option is an interface over the file controller that exposes only the list part. That leaves one object doing two jobs, and the dialogs stay tied to grid behaviour. A real split also lets grid tests run without dialog scripting. I am keeping member and method names as they are, so the move is mechanical and callers only change which object they reach through.

Order of construction matters. The file controller holds a reference to the station grid, so the grid has to be declared first wherever both are members. In the fixtures I declare `stations` before `files`, and in the FreqFileController fixture the member order and the initialiser list agree. Hooks that callers set, such as `gridContentsChanged`, `focusGrid`, `recordsChanged` and `pasteStatus`, move with the grid, so whoever wires them up must set them on the station grid. The application's own wiring probably needs the same treatment and still needs a look. `DisableFileCommands` still sets the paste item caption and enabled state from `pasteStatus`. Start-up still reads the saved grid widths and fires `gridColumnsChanged` once.

The tests for the on-air view, clipboard, lookup and file controller all have to be reworked. They build the station grid, hand it to the others, and read list and grid state through it. `OpenFrequencyFile` stays on the file controller, and `ClearFrequencyList` moves to the grid. The fixture load helpers should assert the record count through the station list right after opening, which proves the file controller fills the shared list.

The assertions should stay as they are so they prove nothing changed. Now shows exactly the stations on air, sorted by name, and pressing it twice brings back the earlier `RowOrder`. Lockout swaps the marks on the selected rows and works on the on-air rows in the on-air view. With no rows, lockout only refreshes through `focusGrid`. The minute tick repaints without taking focus, and the "No file is loaded." message still appears. Start-up still gives the same grid row counts and widths.